The IR decoder carries protocols as bare ints: kIrEmpty, kIrNec and so on, with "1 to 8" meaning valid. The fuzz harness compares those ints directly, so a mismatched or out-of-range value type-checks without complaint. Protocols should be a distinct type across the decoder, its callers and this harness. The harness's checks must still catch the same failures.

The harness decodes the words, classifies them separately, and aborts on Accepted when the protocol falls outside 1..8, differs from ClassifyIrCode's answer, or leaves bits set above kCodeBits[protocol]. On Rejected it aborts unless the protocol is empty and the code is 0. Once CIrDecodeResult holds an EIrProtocol in m_eProtocol and ClassifyIrCode returns EIrProtocol, both the comparisons and the table index stop compiling. A scoped enum will not index an array or compare with an int implicitly.

In the Accepted case I convert once to a local int and use it for the range test and for indexing kCodeBits. Because that case now declares a local, it needs its own braces. The test of agreement with classification compares the enums directly, and Rejected compares against EIrProtocol::Empty. The 1..8 bound stays numeric on the assumption that the enumerators keep their old values with Empty at 0; that is worth a check in the enum's definition. The abort conditions stay as they are, so the fuzzer pins down the same invariants.